When a file holding two combined images does not fit the drive, the fit check should say "two images, data to …". For CPU type 3 drives it never does: the second image's maker field is looked for in one place only, where it sits for types 1 and 2, so a type 3 combined file is described as plain data bytes. The second image should be recognised for every CPU type, so that the user is told the file is a combined one.

Right now `note_record` watches one fixed spot. It handles only records whose bank is `SECOND_BANK` (0x20000), checks whether the record overlaps offsets 0x1000 to 0x1007, allowing for the offset wrapping inside the bank, and copies whatever lands there into `hex_facts.second_maker`. `image_fit_check` then compares that buffer with `MAKER`. That matches types 1 and 2, whose second maker field is at 0x21000. A type 3 second image has its maker field at 0x20100, which is never captured, so the comparison fails and the message falls back to the data-bytes wording.

I want `HexFacts` to hold both places, 0x20100 and 0x21000, and to keep one 8-byte buffer for each. `note_record` will fill both while the file is read, and `image_fit_check` will pick the buffer from `cpu_no`. The other way would be to pass the CPU type into the record walk and watch a single place. But reading the file probably shouldn't depend on which drive it is meant for, and capturing 16 bytes costs nothing. For each place, the bank comes from masking the address with `~(BANK_SPAN - 1)` and the offset within the bank from masking with `BANK_SPAN - 1`. That way the overlap test and the copy loop are the same code for both places, and the old separate constants go away. I'll also make the comment on `Walk::len` say what it means when there is no image.

Edge cases: the wrap test `to > BANK_SPAN + want` still has to hold for the 0x1000 place. For 0x100 it can never fire with a record of at most 255 bytes, which is harmless. The in-field index is worked out in 16-bit arithmetic, so bytes outside the field are dropped. Tests should cover a type 3 combined file with the maker at 0x20100 and a type 1 or 2 file with it at 0x21000, both reported as two images. A maker at the other type's place must not count. Records that straddle either edge of a field, or that end just before it, should also be tested.